Reading module text (the sysobjvalues rows, or syscomments under a SQL Server 2000 catalog) is tied to the shared application state. It looks up the legacy-catalog flag and the stop request there. It swaps a global "current decode context" in and out while it runs. It reports progress by sending fixed English log strings through a notification sink. That makes the module reader hard to run outside the shell, hard to test, and unsafe to run alongside other reads. The reader should take what it needs explicitly, leave no global state behind, and report its start, progress and end as structured events rather than UI text.

Today `RetrieveModuleValues` reaches into `reader.state()` for an `AppState`. It reads `legacyCatalogMode` from it, checks `StopRequested()` on it, and saves and restores `state.currentDecodeContext` around the page loop. `ModuleTableColumns` likewise goes through `catalog.database->state()` just to learn whether the catalog is legacy. Progress is reported with `SendLogLine`, `SendProgressRange` and `SendProgressPos`, and the two log lines are the `module_text` strings in the header. The reader therefore can't be driven without a live application state. The decode context is global: if anything exits the loop early or runs concurrently, the restore becomes fragile.

The surrounding code is moving to a per-read `ReadContext` plus a `ReadEventSink`. The IAM and data-chain walkers now take a `const ReadContext&`. `OpenDatabase` emits coded events (`kOpenFailed` with an `OpenFailure` value) instead of text. I follow the same shape here. `RetrieveModuleValues` takes the reader, a `const ReadContext& read`, a const catalog, the target, the columns and a `ReadEventSink*`. The legacy flag comes from `read.legacyCatalog` and the stop check from `read.StopRequested()`. Instead of publishing the `RowDecodeContext` globally, I pass `read` down into `ReadPageRows` alongside the local context. The save and restore of `currentDecodeContext` simply goes away. `ModuleTableColumns` becomes const and asks `catalog.legacyCatalog` directly. `LoadObjectDetails` now returns a struct, so I take its `.descriptors`. I considered keeping the `AppState` path and only swapping the sink, but that leaves the global decode context and the hidden dependency in place. It also wouldn't match the other readers.

The events map one to one onto the old calls: `kModulesRetrieving` before the scan, `kProgressRange` with 0 and n, `kProgressPosition` per page index and once more with n, and `kModulesRetrieved` at the end. The English strings leave the header. The shell, or whichever sink translates events, probably now owns that wording and still needs a look. The catalog field is `rowsetColumns` rather than `tableRowsetColumns`. I note in a comment that rowset-layout decoding applies only where those columns exist, which is 2008 and later; 2005 and 2000 rows are read by position.

Edge cases stay as before. If the object page map has no entry, n is zero. That case still emits the range, a final position and the start and end events. Under a legacy catalog, non-data pages are skipped, and empty rows are dropped. A stop request ends the loop early, but the final position and the retrieved event still fire, matching the old behaviour. Callers of `RetrieveModuleValues` have to change: they need to build and pass a `ReadContext` and an event sink. The header declaration and its comment must match.

A test should run `RetrieveModuleValues` against a small page set with a recording sink. It should check the event order and arguments, and that the decoded `ModuleValue`s match. It should cover the legacy catalog, where only syscomments data pages are read, and a stop request mid-scan. It should also confirm that `ModuleTableColumns` falls back to `SyscommentsColumns()` when no syscomments details load.